When an upgrade of an old project is killed partway through, it leaves a scratch folder beside the target. The list that lets the next start find and clear these folders is kept in the program folder. An installed program folder is often read-only for the teacher, so the list cannot be written, and killed runs' scratch folders pile up until someone upgrades into the same target again. The list should live in a per-user place that can be written, so that cleanup works on installed copies too.

Today, `UpgradeProject` calls `MakeNotedScratch` with `m_programFolder`. Under a lock on the program folder itself, `MakeNotedScratch` has `NoteScratchFolder` append the target's parent to `ScratchFolderList` inside that folder. At the next start, `RemoveKilledScratches` reads the same list from the program folder, clears orphaned temporaries in each noted folder, and then tries, without waiting, to lock and rewrite the list. Everything is anchored on the program folder. The catch in `NoteScratchFolder` already admits that this folder may not be writable, and in that case a kill simply leaves its scratch behind.

The cause is where the list is kept, not how it is kept. An installed program usually cannot write beside itself. Other parts of the program are already moving per-user state out of the program folder: the recent-project entry now goes to the user's ini path instead of `AppInfo.ini` in the program folder. I want the scratch list to follow the same route and sit in the user's cache folder. So I am adding `ScratchListFolder(programFolder)`, which asks a `CAppInfo` built on `programFolder / "LegacyMigrator"` for `GetUserFolders().Cache`. The callers then pass that folder instead of the program folder. I could have kept the program folder and only fallen back to the cache when writing fails. That would split the list across two places, and the two locks would not guard the same file. One home for the list keeps the lock and the list together.

The parameter throughout becomes a list folder: `ListLock`, `MakeNotedScratch`, `NoteScratchFolder` and `RemoveKilledScratches` all take it, and the lock is taken on that folder. Unlike the program folder, the cache folder may not exist yet on a first run. Locking a missing folder would probably fail and leave every scratch unnoted, so `MakeNotedScratch` creates the folder first. It ignores any error from `create_directories`, because a folder that cannot be made just means the lock does not open and the scratch goes unnoted, as before.

The list folder can also come back empty, perhaps when no user cache can be worked out. Appending a name to an empty path would make the list relative to the working directory, which is wrong. So `MakeNotedScratch` skips both the folder creation and the lock in that case, hands the handle -1 so `IsOpen` is false, and still returns the scratch folder. The upgrade proceeds, only unnoted. `RemoveKilledScratches` returns 0 at once for an empty folder.

Outside this file, whatever calls `RemoveKilledScratches` at startup probably passes the program folder today and must now pass `ScratchListFolder(programFolder)`. That still needs a look, and so do any tests that build the list under a program folder. The comment in `NoteScratchFolder` speaks of the list rather than the program folder now.

A test should pin down several things. A killed upgrade's scratch gets noted in the user cache folder, not the program folder. That cache folder is created when it is missing. `RemoveKilledScratches` on the same list folder clears the scratch. A read-only program folder no longer blocks noting. An empty list folder yields a working upgrade, writes no list anywhere, and makes `RemoveKilledScratches` return 0.